The board has two generation routines that must agree pixel for pixel and change for change. One is the plain in-place pass. The other is a faster run version that loads the raster into a cell array, reloads cells after outside drawing, and fills known boxes as rectangles. The fast path was added because a paced run of plain passes costs over twice the CPU that showing its frames does. Keeping a second, differently built copy of the rule in step is fragile. I want a single generation that stays as fast on repeated runs, so the board library no longer needs the cell array.

Today TLifeBoard exposes PlainGeneration, which reads each cell with IsAlive and paints changes with PaintAt, and Generation. Generation falls back to the plain pass when the raster has changed since the last generation. Otherwise it works on a TCellArray held in FCells, with FBoxed, FCellsLoaded, the left version and counts, and helpers like LoadCells, ReloadCells and CellsIn. That is a second model of the board that has to reproduce what the raster pass does, including broken grid lines and fills that reach into other cells. The existing test only checks the two against each other.

The expensive part of the plain pass is probably not the neighbour reads but the flood fill per changed cell. So I want to keep the plain pass as the only definition and change only how a changed cell is painted. A small painter can remember, per cell, whether its fill once covered exactly its 4 × 4 box, meaning FillToBorder returned the box and every pixel in it took the colour. For such cells, later paints can use FillRect. The header's own reasoning still holds: only grid-coloured pixels bound a fill, and no fill paints the grid colour. So a box seen once stays a box while nobody else touches the raster. This removes the cell array and the reload logic from the board entirely. TCellArray is then needed only by tests, tools and benchmarks, so their includes change from the board path to a local one.

For the edge cases, the painter must forget everything when the canvas version differs from what the last pass left, or when the row or column counts differ. A pass that throws partway must leave nothing trusted, so Begin clears the recorded version before painting. The pass ends with an OnChange raised by the update scope, and a handler may draw in it. That drawing has to count as a change to the raster, so probably End records the version in a way that drawing in that OnChange still invalidates the knowledge. A fill whose bounding rectangle equals the box but leaves a stray pixel unpainted must not be marked, which is what the all-pixels check is for. Cells sampled outside the raster read as dead, and painting them changes nothing, so they never get marked.

The header comment for Generation moves onto the single routine and now says cells are painted "as PaintAt paints it". PlainGeneration, the private helpers and the cstdint and vector includes go away, and TLifeBoardRun.cpp is no longer needed.

The test should compare a long-lived board against a brand-new TLifeBoard built for every generation, since a new board has seen no fills and so takes the plain route. It keeps boards with stray pixels on grid lines and inside cells, plus a stray drawn before generation 4, and asserts equal images and equal change lists each generation. The grid is now drawn using the run board, since there is no separate plain board any more.